On the remote file list, Copy and Paste stay disabled. You cannot copy a selected remote entry's name to the clipboard. You also cannot paste files copied from the desktop or the Explorer to upload them to the server. Copy should work when a remote row is selected and the list has focus. Paste should work there when connected and the clipboard holds files.

Today the menu code enables dxPaste/mPaste only in two cases: for a text document with text on the clipboard, or, with no document tab, when the Explorer is active. dxCut, mCut and dxCopy share one condition, a text selection or the active Explorer. mCopy also accepts copyFocus. Focus on the remote list counts for none of them, so the remote commands cannot reach the transfer code. That code now handles Copy and Paste before falling back to the focused control. I will split dxCopy away from the cut entries. It and mCopy also turn on for remoteFocusSelection, the local the function already uses for remote list commands. Cut stays as it is, because cutting a server entry has no sensible meaning here.

For paste, I will OR in remoteListFocused && connected && clipboardHasFiles ahead of the document-tab condition. Paste then works on the remote list even when a document tab is open. The context needs the new clipboardHasFiles field, filled from the clipboard's URL data. The tests should check that Copy appears with a focused remote selection and Cut does not. They should also check that Paste appears only once the session is connected and files are on the clipboard.